When a docked window such as Listen is dragged, it drifts away from the cursor. The page reports pointer positions relative to a window that is itself moving under the pointer. Where the desktop can report the real pointer position, the drag should follow that position instead.

Today setup_app builds WindowApp from the app and the platform's window system alone, so a window drag can only use the coordinates the page sends. Those coordinates are taken relative to a window that moves during the drag, so they are off. WindowApp is about to accept an optional PointerLocator and use it in drag_pointer when it reports a position. On the platform side, GtkWindowSystem and the recording fake also implement PointerLocator. Here I only need to hand one in.

I could add a separate pointer object to the platform set. The window system object already implements the interface, though, so I'll dynamic_cast state.platform.windows to const PointerLocator*. On a display whose window system does not implement it, the cast yields null, and WindowApp then falls back to the page's coordinates as before. Even with a locator present, a nullopt from pointer_position takes the same fallback. The dock drag test should check that with a fake pointer set, the window moves by the desktop's delta and not the page's.